The sample importer only lets users pick MP3 files in the open dialog, and it only decodes the formats it has hard-coded as compressed. The audio decoder found at run time can often read more than that: M4A, FLAC, Ogg Vorbis, Opus and others, depending on which libraries are installed. Those files are either hidden by the dialog's filters or not sent to the decoder at all. The importer should offer and accept exactly the compressed formats the decoder on this machine actually reads. It should keep the current behaviour when there is no decoder.

Today `ReadInto` sends a file to `CTarnCompressedAudioReader` only when `Classify(name)` returns `FileType::kCompressed` and a decoder exists. `SetUpOpenDialog` builds its filters from fixed strings. With a decoder it adds `*.mp3` to the "Supported Files" filter, then an "MP3 Files" filter and "All Files". Without a decoder it leaves all three out. Even M4A, which the decoder already handles, gets no filter of its own. The cause is the same in both places: the importer guesses the decoder's abilities from a hard-coded list instead of asking the decoder.

The decoder interface is gaining a pure virtual `Extensions()`. It returns lower-case extensions without the dot, in the decoder's preferred order, and reflects what the libraries found at run time support. It also gains `TakesFileName(path)`, which matches the file name's last extension against that list without regard to case. I want the importer to rely on those two calls. I could instead extend `Classify` with more extensions, but that would still be a fixed guess. It would offer a FLAC filter on a machine that cannot decode FLAC, and miss formats a richer build can read. So in `ReadInto` I take the decoder path when a decoder exists and either `Classify` already says compressed or `TakesFileName(name)` agrees. Files the decoder does not claim still fall through to the existing WAV/AIFF/sample handling.

For the dialog I fetch the list once, using an empty list when there is no decoder. When the list is not empty, I append each extension to both the description and the pattern of the combined filter, keeping the decoder's order. After the fixed editor and WAV/AIFF filters, I add one filter per compressed extension, then "All Files". Each per-format filter needs a readable label, so a small local helper maps known extensions to names like "MP3", "Ogg Vorbis" or "WavPack". Anything else is simply upper-cased, so a new format from the decoder still gets a sensible label without code changes here.

There are some edge cases. A decoder whose `Extensions()` comes back empty now behaves like no decoder: it gets the plain filter and no "All Files". That is more honest than advertising `*.mp3` the decoder cannot read. Mixed-case extensions such as ".FLAC" are handled because `TakesFileName` lowercases. Names without a dot yield an empty extension and are not claimed. A name with several dots, like "take.1.ogg", is judged only by its last part.

Beyond this file, every decoder implementation has to provide `Extensions()`. The host's `IsOpenableByPath` and `OpenPathLocked` should use `TakesFileName` instead of their own "mp3"/"m4a" lists. The CLI usage and the editor's help text should list the extensions the decoder reports. The CLI's import registration text also needs updating so it no longer names only MP3 and M4A.

The dialog test should not assume a fixed filter count. It should read `decoder->Extensions()` and require at least two entries with "mp3" first. It should rebuild the expected combined description and pattern, and check that there are 6 plus the number of extensions filters in total. AIFF should stay at index 4, "MP3 Files (*.mp3)" should be at index 5, each later compressed filter should carry its own pattern in order, and "All Files (*.*)" should come last. The existing check that an M4A chosen in the dialog is decoded from the chosen path should keep working. The no-decoder case should still produce the original filters.